The nv-xwindow helper never closes its X display connection before exiting. Under a sanitizer build, this shows up as a leak report on every run and drowns out real findings. The usage message is also stale: it omits the minsize and shot commands, so users don't learn what the tool accepts. Both should be fixed.

Right now main opens the display with XOpenDisplay and then handles each command inline. The screen, state, geometry, close and shot branches, plus the unknown-command fallback, all return straight out of main, so XCloseDisplay is never reached on any path. Adding a close call before every return would work, but it is repetitive and easy to miss when someone adds a command. I'd rather move the command dispatch as it is into a static function run(Display*, argc, argv) that keeps its early returns. Then main opens the display, calls run, closes the display once, and returns run's status. Exit codes stay the same, including 2 for an unknown command and 1 when the display can't be opened. I'll leave a short comment explaining why the close exists.

While I'm in this code, I'll update the usage string to list minsize and shot TITLE FILE, since those commands exist. A test should run each command under a leak-checking build, confirm no report, and confirm the exit statuses are unchanged.